The per-frame smoothing step in ArenaTrack allocates new buffers for its x and y window on every call. A comment puts the cost at about eight allocations per frame. Tracking runs once per frame, so this churn is wasteful. Smoothing should give identical results without allocating on each frame once it has warmed up.

Right now smoothOne declares two local std::vector<double>s, xs and ys, on every call. It fills them with the x and y of runPositions_ across the window from i - reach to i + reach, where reach is the smallest of half (smoothFrames / 2), i, and the count of positions after i. The vectors start empty, so push_back grows them from nothing each time, and every frame pays for several reallocations plus the frees. I'm keeping two member buffers, smoothXs_ and smoothYs_, binding xs and ys to them as references, and clearing them at the start of each call. clear() keeps the capacity, so after the first full-width window there are no more allocations.

Calling reserve on the locals would still cost one allocation per vector per frame. Keeping members removes that too. Because of the clear, a short window near the edges of runPositions_ can't pick up stale values from a wider earlier window. This does make smoothOne non-reentrant per instance, so its callers should be checked. A test should show the smoothed output is unchanged, including at the edges where reach shrinks.